The metrics endpoint has no access control today. Anyone who can reach the port can scrape it over plain HTTP and see the whole target list. Users want to pass a web configuration file with `--metrics-config FILE` that limits who may scrape and can turn on TLS. By default the endpoint should stay open, as it is now. The file and the certificate and key it names belong to the user, so they must be read only after every privilege is given up.

At present ProbeRun holds the metrics endpoint and its address. StartMetrics builds the server from only the endpoint and a snapshot callback, so there is nowhere for access rules to go. I am adding a WebConfig member to ProbeRun that defaults to anyone over plain HTTP, and StartMetrics moves it into the server. Reading it is a separate step, ReadMetricsConfig. It cannot be part of OpenSockets, because that step runs while CAP_NET_RAW may still be held, and parsing YAML, PEM and a key in that state is what I want to avoid. So the new method throws std::logic_error if HoldsAnyCapability() is true. It turns a WebConfigError into its message and returns an empty string on success, which lets main print it and exit with status 2.

Main calls it right after capabilities are dropped and before any view loads. The command line gains the option, and it is rejected without --metrics or with an empty value. The help text and the header comment change too. Tests should cover the logic_error guard, error text coming back for a bad file, and the two usage errors.